The name scanner finds each "<" by calling memchr for every one. In markup-heavy pages, "<" usually comes within a few bytes, so the per-call overhead of memchr dominates this hot loop. Finding "<" should cost less in the common short-gap case, with results unchanged.

In scan, the loop calls memchr(p, '<', end - p) to find each "<". It then reads a name up to the next byte that stop.is marks, and repeats from there. In HTML the next "<" is usually close, often within a block or two. So memchr's setup, paid once per tag, is the real cost, not the scanning. The file already has block helpers: load, equal, bits and first. I can use them to check up to two BLOCK-sized chunks inline and take the first set bit. When the gap is longer, or fewer than BLOCK bytes remain, I fall back to memchr on the rest, which still handles long runs well and needs no separate tail loop.

Edge cases. The block path only runs when end - p >= BLOCK, so load never reads past end. A hit in the second block must be found only after the first block came back empty. After two empty blocks p has moved forward 2*BLOCK, and memchr starts there. A test should compare the names found against the memchr-only version when "<" falls in the first block, in the second, beyond both, within the last BLOCK bytes before end, and not at all.